The report pages each carry their own copy of the same read-failure handling, and the shift and per-worker pages each build the staff request by hand. Copies like these can drift, for example in the own-rows-only rule without reports.view. The behaviour should live in one place, unchanged.

In SalesByWorkerPage::reload, and the same way in ShiftReportPage, I fill a StaffRequest field by field. That covers the business id, m_period, branchBeingRead(), the page, kStaffPageSize, and onlyCashierId set to the session's user when can("reports.view") is false. The fail callback is then an inline lambda. It drops stale generations, picks the error text or a page-specific fallback, clears loading, sets the error and toasts it. Five pages repeat that lambda with only the fallback sentence differing. Two repeat the request building.

I'm moving both onto the ReportPage base as protected helpers. One builds the request from a session and page number. The other returns the failure callback for a generation, with the fallback passed in. A base-class helper beats a free function because it needs m_period, can(), current(), setLoading and the toast. The header then needs LocalStaffReports.h and <functional>. Behaviour must not change: each page keeps its own fallback text. A failure from an older generation must still be ignored, and an empty error must still fall back. Tests should check that onlyCashierId is set only without reports.view, and that a stale failure changes nothing.